The program can only be pointed at files through its own dialogs. Starting it with a data file named on the command line still reopens the last saved collection. Naming export files there does nothing, and dragging files onto the window is refused. Users who launch it from a file manager or a script, or who drag files in from a folder, have to repeat the choice in the Open or Add files dialog. The wanted behaviour is this. A data file named on the command line opens in place of the last saved one. Named exports are imported once the window is up. Files dropped anywhere on the window, the text boxes included, are handled too: exports are imported as Add files imports them, and a single data file opens as Open does, after offering to save the current collection. Anything else dropped is refused.

Right now FormEnvironment carries only the documents folder, the program folder and the available area, so nothing from the command line reaches the form. FormCreate reopens D.LastSavedFile whenever it was read, is not empty and is a regular file. The Open and Add files commands each do their work inline after their dialog returns, so there is no entry point another caller could reuse. The main window also overrides no drag or drop handlers.

I'll add StartDataFile and StartExports to FormEnvironment. Both get empty defaults so existing construction stays valid. FormCreate then skips ReopenLastSavedFile when StartDataFile is set. The actual opening and importing should not run inside FormCreate. showEvent already queues the start-up errors, so I'll queue the named files after them through a ScheduleStartFiles that fires once, and only when something was named. That way any error dialog appears over a visible window, after the start errors.

I don't want separate open and import logic for the command line and for drops. ImportMainMenuClick gets split so its post-dialog half becomes ImportChosenFiles; it already records ImportDir and ends screen scrambling. Open's post-dialog half likewise becomes OpenDataFile, taking a std::string path. OpenStartFiles calls OpenDataFile and then ImportChosenFiles. Dropping a data file differs from starting with one because a collection may already be modified. So OpenDroppedDataFile calls AskToSave first and stops on Cancel, which AskToSave already returns when saving was cancelled or failed.

The drag handlers go on the window. The text boxes would normally swallow drops themselves, so AcceptFileDrops must make drops reach the window wherever they land, probably through the existing eventFilter or by turning off drops on the child widgets. That is called in the constructor before FormCreate. Mixed drops need a rule. Several data files, or a data file together with exports, are probably better refused than guessed at. The open-then-import order on the command line also matters, so the exports land in the named collection.

A test should pin down four things: a named data file suppresses the reopen, the start files run only once even if showEvent fires again, a cancelled save prompt leaves the collection untouched after a drop, and non-file or wrong-extension drops are rejected in dragEnterEvent.